Several placement and form-hint tests are small standalone cases that repeat checks an existing test already does. The "balloon follows the screen it is on" test is a loose copy of the parameterized fallback suite but checks less: it never compares the rectangle with the one expected for the placement. The "inactive hints" test repeats the hover setup of the show-hint handler test. The behaviour under test stays the same. What is wanted is fewer, denser tests that still cover the second-screen case and inactive hints, with the second-screen case held to the full set of fallback checks.

The parameterized `BalloonFallBack` suite builds each case from a `FallBack` value with a label, a pointer, a direction and an expected placement. It always calls `BalloonPlacement::place` against the single `kScreen` rectangle. Then it checks three things: the placement, that the rect equals `rectFor(expected, pointer, kText)`, and that `kScreen` contains the rect. Next to it, `follows_the_screen_it_is_on` calls `place` with a second screen at (1024, 0, 1280, 1024), pointer {1030, 500} and direction 1. It checks only the placement (`AboveRight`) and containment. It skips the `rectFor` equality, so a wrong offset that still lands on that screen would pass.

The standalone test exists only because the suite has no way to vary the screen. I'll add a screen to each case and default it to `kScreen`, so the existing rows don't change. The test body then uses that screen both for placement and for the containment check. The second-screen case becomes one more row, with a short comment that the screen the pointer is on is what counts, not the first one. The old test then goes. I could instead keep the standalone test and add the `rectFor` check to it. That keeps two sets of checks that can drift apart, while folding it in gives the stronger checks for free.

The new member has to come last and carry a default member initializer. That keeps the existing four-value brace initializations valid as aggregate initialization and lets only the new row pass a rect. Case names come from the index, so the new row just becomes the next `caseN` and nothing else is renamed.

For the form hints, `inactive_hints_leave_the_platform_tooltip_alone` turns hints off, hovers New and expects no balloon. The handler test already hovers New and Save, so the inactive check can go at its end, and the test name should say so. One thing to watch: the uppercasing handler is still installed when hints go inactive. That handler lets New through, which is how the balloon reads "NEW RECORD" earlier in the same test. So a null balloon on the later New hover can only come from `setActive(false)`, not from the handler. It has to be New that is hovered again, not Save, because Save is already suppressed and would prove nothing.

The same kind of folding seems worth doing in the neighbouring view and form tests (the capitals check on the change-code field, and shortcuts that stay live for hidden buttons). Each merged test should keep every assertion the old one had. The tests should pin down three things: the second-screen row passes all three fallback checks against its own screen, every existing row still runs against `kScreen`, and an inactive hint manager shows no balloon for an action the handler would otherwise allow.